Two push-button classes, TTntButton and TCalyraManagerButton, each carry their own copy of how a button takes part in its dialog's keys. The copies already differ when a key is not theirs. Both buttons should answer these messages identically so Return and Escape behave consistently.

Both buttons answer WM_GETDLGCODE as a push button, default or not according to Default. On CM_DIALOGKEY they press for Return when Default or Escape when Cancel, but only while enabled and showing. The copies have drifted. TTntButton answers 0 for any other CM_DIALOGKEY. TCalyraManagerButton breaks out of its switch without a result, so the message probably goes on to whatever follows. I will declare one helper next to GetParentForm, beside TForm::DialogKey. It takes the button, its Default and Cancel flags, the message and a Press callback, because one button calls Click() and the other calls Clicked(this). It returns true when it answered the message.

TTntButton keeps its own WM_KEYDOWN step: after the inherited dispatch, Return still presses the button that has focus when nothing took the key. TCalyraManagerButton will now answer 0 instead of passing unclaimed dialog keys on, and its CM_DIALOGCHAR handling is unchanged. Tests should check the dialog code for default and plain buttons. They should check that Return and Escape press only under the matching flag, and that a disabled or hidden button answers 0 without pressing.